The engine's catalog tables (the ENGINE$ tables for constraints, triggers, procedures, comments, errors, users, identities, sequences, synonyms, views and objects) are only reachable in the main schema. Every dictionary view and catalog statement reaches them through main, so they work only if the catalog sits inside the user's own database file. We want the catalog to be able to live in a schema other than main. USER_/ALL_ views, compile-error recording and identity handling should keep working wherever it lives. Existing databases that already hold the catalog in main must keep working too.

Today every piece of catalog SQL names its table with an explicit schema, as in main."ENGINE$CONSTRAINTS". That covers the temp dictionary views in this file: ALL_CONSTRAINTS, ALL_CONS_COLUMNS, ALL_INDEXES, ALL_TRIGGERS, ALL_SOURCE, ALL_PROCEDURES, the comment views, ALL_ERRORS and ALL_USERS. The same pattern appears in the companion views (ALL_OBJECTS, ALL_VIEWS and the UserObjects query), in RecordCompileErrors, and in the identity helpers CreateIdentity and DropIdentities. InstallSchemaCatalog creates the tables as main."ENGINE$..." when ObjectExists says they are missing. So the catalog is tied to the main schema in two ways: it is created there and it is read from there.

The root cause is the hard-coded qualifier. The catalog should be able to live outside the user's file, but any query that says main.X fails with "no such table" once X lives elsewhere. I intend to remove the qualifier from every reference to an ENGINE$ table and let SQLite resolve the bare name. SQLite looks in temp first, then main, then attached databases in the order they were attached. That one rule covers both layouts: a database whose catalog sits in main still finds it there, and a catalog held in temp or an attached schema is found too. Creating the tables moves out of this code. I will take InstallSchemaCatalog and its CatalogTables list out of the catalog helper source, so the schema choice is made wherever the catalog is set up. That code still needs a look so that it creates the tables in the intended schema before any view is queried.

One alternative is to swap main for a fixed different schema name. It is just as rigid and would break existing files that carry the catalog in main. Another is to build the schema name at runtime and splice it into each string. That would turn these constant arrays into formatted strings for no clear gain. Bare names keep the SQL as plain constants.

I need to be careful about what stays qualified. References to the user's objects (main.sqlite_schema, and the 'main' argument to pragma_index_list, pragma_index_xinfo and pragma_table_info) must keep pointing at main. Those describe the user's schema, not the catalog. The NOT LIKE 'ENGINE$%' filters on main.sqlite_schema also stay. They still hide catalog tables that live in main in older files. These views are TEMP views, and in SQLite a temp view can refer to unqualified names that resolve when it is used, so they keep working wherever the catalog is.

There are edge cases. Because main comes before attached schemas, a file that still holds old ENGINE$ tables in main will shadow a catalog attached separately. Setup should probably decide on one location rather than let both exist. Something named ENGINE$... in temp would shadow both. For writes, RecordCompileErrors and the INSERT OR REPLACE into ENGINE$IDENTITIES will go to whichever table resolves first, and that must be the same table the views read. Bare names make sure of that as long as there is only one copy. Every other caller of CatalogExec and CatalogColumn, and any other source that still says main."ENGINE$, has to be swept the same way. A leftover qualifier would fail only in the new layout.

Tests should pin down both layouts. With the catalog outside main, USER_CONSTRAINTS, USER_TRIGGERS, USER_SOURCE, USER_ERRORS after a failed compile, USER_TAB_COMMENTS and ALL_USERS should return the expected rows. An identity column should get its ISEQ$$_ sequence, and dropping it should clean up. With an existing database whose catalog is in main, the same queries should give the same results as before. Another check should confirm that ALL_INDEXES and the column views still list only objects from main.